The rules for deciding whether a TLS certificate is for the host we connect to live entirely inside the Qt-based certificate check. They cover address versus name, wildcards, the final dot, case, international names, and falling back to the common name. Code that does not run on Qt, such as other TLS backends or the Windows build, cannot apply the same rules without copying them, and copies drift. I want one Qt-free home for these rules that every backend uses. The Qt check should keep giving the same answers, and hosts written as addresses must be recognised exactly as Qt's sockets recognise them.

Today `certificateMatchesHost` does everything itself in Qt terms. It returns false for a null certificate or an empty host. It pulls the DNS and IP entries out of `subjectAlternativeNames`. If `QHostAddress::setAddress` accepts the host, it compares that address against the IP entries with strict conversion. Otherwise it builds a reference name: drop one final dot, apply `QUrl::toAce` (keeping the plain name if that comes back empty), and lower-case it. `DnsNameMatches` then compares each DNS entry, allowing "*" only as a whole left-most label over at least two more labels. The common names are consulted only when the certificate has no alternative names of either kind. None of this can run without Qt, and that is the problem.

The plan is to move the decision into shared code in platform/HostName.h that works on plain strings. That code is a `CertificateNamesMatchHost` taking a `CertificateNames` of DNS names, IP addresses as raw bytes, and common names. It also gets an `AddressBytes` parser that decides whether the host is an address. The Qt function shrinks to an adapter that fills `CertificateNames` from the certificate and calls the shared function. I could instead keep the Qt version and write a second one for other builds, but two sets of wildcard and fallback rules would be the drift I want to avoid.

IDN conversion is the one piece I don't want to reimplement yet. So the shared function takes a callback, and the adapter passes `AceName`, which hands the Latin-1 host to `QUrl::toAce` and returns the result as a std::string. The shared side then has to keep the old behaviour when conversion yields nothing, which probably means falling back to the name as given, and still strip the final dot and lower-case. I need to check that it does. Likewise the adapter no longer rejects an empty host up front, so the shared function must still refuse it.

Turning IP entries into bytes needs care. IPv4 becomes four bytes, most significant first. IPv6 becomes the sixteen bytes of `Q_IPV6ADDR`. An entry Qt cannot parse still has to count. The old rule was that any alternative name, even an unusable address, shuts out the common-name fallback. So I push an empty string for it rather than skipping it. Presumably the empty string never equals a parsed host address, and I should confirm `AddressBytes` never returns one for a successful parse.

The riskiest point is the address parser. Qt accepts shorthand IPv4 such as "127.1" and "2130706433", hex and octal parts, and IPv6 with scope ids and embedded IPv4. Its handling of whitespace, trailing dots, brackets and malformed compression is equally specific. If the shared parser takes a text for a name that Qt takes for an address, or the reverse, the same host would be checked against different entries depending on the backend.

So besides the existing `MatchedAsRfc6125Says` cases, which must still pass unchanged through the new path, I want a test that runs a wide list of texts through both `QHostAddress::setAddress` and `AddressBytes`. For each one it expects the same bytes, or an empty result where Qt refuses. The list should include valid forms, out-of-range octets, too many or too few groups, double "::", bare "%" scopes, bracketed forms, ordinary names and the empty string. The test file will need `QHostAddress` and the shared header.